SpeedHQ pictures arriving over NDI fail to decode, or come out wrong, when the header gives the shown width rather than the width the picture was coded at. Coded widths are whole 16-pixel macroblocks, but some senders report the narrower visible width. The decoder should accept either width. When given the shown width, it should decode the same picture and return it at exactly that width, cut from the coded one. Receivers then show correct frames whichever width a sender puts in its header.

Today SpeedHqDecoder::decode opens the libavcodec SpeedHQ context with whatever width the header carries. When that width is the shown width and not a multiple of 16, the codec's layout no longer matches the macroblocks in the payload, so the picture either fails or decodes wrong. The fix is to always open the codec at codedWidth(width), since the bitstream is laid out that way. The context is still keyed on the header width, so a change there reopens it as before. After decoding, I clamp frame_->width to the smaller of the decoded width and the header width. That crops the right edge without copying, because the planes and linesize are left alone.

I could instead reject non-multiple widths or pad the caller's picture, but cropping by width is cheap and matches what a viewer expects. If the header already gives the coded width, the clamp does nothing, so the existing case keeps working.

The existing test loops over sizes and decodes at the coded width. I am renaming it and extending it. For each size, it also decodes the same packet with size.width as given, then checks that the frame's width equals size.width and that its PSNR against the source picture is at least 40 dB. That pins both the crop and that the content is the same picture. While there I am rewrapping two over-long lines in the Drawn helper and the noise generator. In other files, the test-pattern bars and the PNG writer are moving to BT.709 in the same batch, with a receive-tool test that reads the PNG back. Those are separate from the width handling.